When the video recorder gives up, its owner only learns that something failed, not what failed. A broken re-encoder and an unreadable mirror stream look the same. A phone that simply stopped mirroring cannot be told apart from a failure at all. The recorder owner needs this to report a real reason to the user and to decide whether a run ended in failure or just finished. The failure report should say which side failed and carry FFmpeg's error code. The recorder should also let callers ask whether the mirror stream ended normally, with everything it held delivered.

Today the recorder's error callback takes no arguments, and it fires only from videoEncoderDidFail, on the capture thread. When doCaptureWork cannot allocate a packet or frame, or when airplay_take_video_packet returns an error, the recorder just returns -1 and capture winds down silently. A take result of -1 means the stream ended. That case is handled by the same silent return, so the owning recorder cannot tell a clean end of mirroring from a real failure. It has no reason to record either.

I'll give the callback two arguments: a small enum for the failing side (encoder or take) and FFmpeg's negative error. Both sources will go through one private reportFailure. It logs take failures with av_strerror, copies the callback under the mutex, and calls it unlocked. The encoder path passes AVERROR_EXTERNAL, since the delegate has no code to give. Allocation failures report AVERROR(ENOMEM). A normal end is not treated as a failure. Instead it sets an atomic streamEnded_, exposed through streamEnded(), which the owner can poll. A third enum value for the end would have been possible, but then the end would read as an error.

There is an edge case on the frame path: results other than 0, -1 and ENOMEM already mean "nothing this time" or a logged decode failure, and they must keep returning 1. So only -1 and ENOMEM stop the loop, and only ENOMEM is reported. The callback can now run on the capture thread or the encoder thread, so the header comment has to say so. The existing test should check that videoEncoderDidFail delivers the encoder failure. A further test could probably check that a take result of -1 sets streamEnded without calling the callback.